The group store works out where the groups folder lies from process-wide state. Something at startup sets the program folder, or the groups folder itself, once, and every group operation reads that hidden setting. The result is one address book per process. Tests and helpers that want a fresh book each time have to reset a global, and nothing shows which book an operation touches. I want every group operation to take the book it works on as an explicit argument. Then several books can exist side by side, and tests can each use their own book without shared setup.

Right now GroupsFolderEnsure, GroupCreate, GroupOpen, GroupFolderOf, ContactList and GroupsFolder take no book at all. They resolve the groups folder from state set at start, through GroupStoreSetProgramFolder or GroupStoreSetGroupsFolder in the header, or through SetAppPath in the fault helper. The store tests lean on this. TestBook presumably points the global at its temporary folder when it is constructed. That is why a lambda like the one in createWithoutGroupsFolderLeavesNothing can call GroupCreate with an empty capture list. It works by accident of ordering, and two books cannot coexist.

The root problem is hidden coupling. Each operation has an invisible dependency on "the current book". The fix I want is a Book value that the caller holds and passes in. It owns the knowledge of where its groups folder lies and answers it through GroupsFolder(). The fault helper would build one with Book::In from its program-folder argument, not call SetAppPath. The header would drop GroupsFolderName and the two setters, and include the Book header instead. Another option is to keep the global and add a scoped override for tests, but that keeps the ordering trap and still forbids two books at once. A bare QByteArray groups path is weaker too. It loses the place where "groups may lie elsewhere" is decided, and callers could pass any folder.

I'm not changing everything, though. GroupDelete and GroupDeleteToTrash already take the groups folder as bytes, so they stay as they are. Callers now pass book.GroupsFolder() where they used the free GroupsFolder(). Contact-level calls like ContactAdd, ContactSave, ContactLoad and ContactRename work on a group folder path that is already resolved, so they need no book. Only the points that resolve a name into a path need one: GroupFolderOf, GroupOpen, ContactList, GroupCreate and GroupsFolderEnsure. The import helpers ImportGroupFolder and ExistingGroupFolder, plus the local isListed, have to thread the book through as well.

In this test file I switch every call to book.book(). Lambdas that used to capture nothing now capture the book by reference. That does not include the fixture rows in deleteRemovesTheMarkerOnlyOnceTheFolderIsGone_data, where the importer's Into target and the FolderHold path now come from GroupFolderOf on the fixture's book parameter. The "another delete under way" fixture must name its TestBook parameter now. ensureMakesTheFolderOnceAndIgnoresItsExistence should check that book.book().GroupsFolder() matches the encoded groups path, so the Book's answer is pinned against where TestBook actually put things. In tst_ContactStore, init passes m_book->book(), and the "marker" step lambda captures this to reach it.

Edge cases stay the same in substance. A missing groups folder should still report PathNotFound with the groups path in the message. A groups entry that is a file or link should still give the "is %2, not a folder" text. Marker-suffix length limits, BadFileName refusals and the rules that keep a marker while its folder is held all depend on the folder path, not on how it was found. The tests keep asserting the same numbers and descriptions. If an error message used to name the path from the global, it now has to name the book's path, and the arg(book.groups()) comparisons check exactly that.

Beyond this file, every caller in the application must get a Book from somewhere, probably built once at start and handed to views or models. I still need to look at those call sites, and at whether anything else read GroupsFolderName. The tests should pin down that operations on one book never look at the global: each TestBook gets its own folder, and the checks on paths and trees confirm the operations used that book's groups folder.